The client treats every problem with its home or tree stores as "not there". A damaged or unreadable tree store disappears from the tree list. It also reads as an unknown tree. A home folder that cannot be read is reported as "no client home". This hides real failures such as corruption or permissions behind misleading messages. The client should keep "missing" apart from "present but unusable". It should report the actual store problem, and say plainly when the home folder does not exist at all.

Today `Trees()` opens each `.tree` file and silently drops any that throw. `FindTree()` returns "" both when the file is absent and when opening it fails. Init and the admin path turn any exception while building a `Workstation` into DERR_CLIENT_NOT_INIT. The cause is the blanket catch of `std::exception`. Now that `SqlError` carries a code, with `Damaged()` and `Busy()`, I can let it propagate and show the real reason. So `Trees()` and `FindTree()` should throw for a store file that is present but unreadable. I'll document that in the header.

I still need a way to ask "is it there?" without opening the file. `HasTreeFile` checks only for existence. A static `Look(home)` returns a small enum: Missing, NoClientHome or Present. It throws SQLITE_CANTOPEN when the folder cannot be looked into. The admin code then gives a distinct message for a home that does not exist. `DefaultTree()` should use `HasTreeFile` for the configured name and return it as stored. That way only the fallback to `Trees()` opens stores, and one damaged file doesn't break the default. Edge cases: a home that exists but isn't a folder, and ENOTDIR while checking the path. Tests should pin down that a corrupt `.tree` makes `Trees()` and `FindTree()` throw a Damaged error, that an absent file gives "", and what `Look` returns for a missing home, a folder without `workstation.db`, and a full client home.